The customer detail screen is slow to redraw. It is redrawn on every refresh, including each sale at the till, and every redraw reads the customer's account ledger and balance several times over, once for each figure it shows. I want the balance, the owed warning, the payment and statement buttons, the account history and the points history to come from a single read per redraw, with no change in what the customer sees. The customers, suppliers and staff screens should also keep their delete confirmation and error display working as they do today.

In `showDetail` today, the screen asks the view model for each figure separately. It calls `showsNoPointsNote`, `balanceText`, `balanceIsOwed`, `canReceivePayment`, `canExportStatement`, `accountHistory` and `pointsHistory` one after another. `canExportStatement` and `accountHistory` each open a read scope and fetch the whole ledger from the accounts service, so the ledger is read at least twice per redraw. The balance is probably worked out more than once as well. That cost is paid on every refresh, and a sale at the till triggers one.

I don't want to add caching inside the individual getters, because the cache would then need invalidating. Instead, the view model gets one call that reads everything the detail needs, and the view uses that result for the rest of `showDetail`. That call is `figures()`, which returns a `CustomerFigures` struct. It reads the balance once and derives the text and the owed flag from that value, using the existing `kOwedTolerance` comparison. Payment is allowed when there is an environment and the balance is owed. Whether a statement can be exported depends on the ledger not being empty. The ledger read and its `StoreError` handling move into a private `readLedger` helper, so that `canExportStatement`, `accountHistory` and `figures` share one path. A separate `latestLedgerRows` function does the reversing and the capping at `kCustomerDetailRows`. The view then binds `ledger` and `points` as const references into the struct, which lives until the end of the function.

Edge cases. With no customer selected, the balance comes out as zero, so nothing is shown as owed. If the ledger read fails, `readLedger` sets the error and returns an empty list. The statement button is then disabled and the account history is hidden, and the failure is reported once, not twice. The "no points" note now depends on the points history being empty. I believe that is what `showsNoPointsNote` meant, but I need to confirm it before relying on it. `pointsBalanceText` and `pointsValueText` still come from the view model as before.

While I'm in the three list-detail views, I'm also removing their hand-written `confirmDelete` slots. The customer, supplier and staff versions are almost the same: find the selection, get the message presenter, confirm, then call `deleteSelected`. They move into a shared helper on the base view, wired up with `deleteOnConfirm(remove, environment)`. The wording comes from the view models, and on the customer side that is `deleteQuestion` and `deleteMessage` as overrides. The supplier and staff view models need matching overrides that keep their current text. That includes the supplier body naming the supplier and the staff advice about turning off Active, and both still need checking. Once the supplier and staff views no longer need it, their `m_environment` member goes, along with the presenter and platform includes.

The explicit `errorLabel()` placement is also leaving each view, and the `MessageLabel` include goes with it. I expect the base view now places the error label itself. I need to check that it still appears exactly once, in a sensible position above Save.

A test should put a counting accounts service behind the view model. It should show that one `showDetail` reads the ledger once, and that the statement button is enabled exactly when the ledger has entries. It should show that account rows come newest first and stop at the detail row limit. It should check that the owed styling follows the tolerance. For deletion, the tests should confirm that each screen still asks before deleting, with the same wording as today, and deletes only when the user accepts.